The kFileManagers initializer uses hand-aligned columns and doesn't follow the project's usual brace-init layout. The related FLTK platform code has similar leftovers, such as a long one-line pattern append and a wrapped enum. The code should be reformatted to the standard style so it stays consistent and diffs stay clean, with no change in behaviour.

Right now kFileManagers is written as three rows, each lined up under the opening brace. This looks like manual or older formatter output. It doesn't match the style used elsewhere, where a long braced list breaks right after the opening brace and continues at a plain four-space indent. I'm reflowing it that way. The list stays the same thirteen names in the same order, "nautilus" through "krusader", so any lookup that walks the array behaves the same.

I'm also cleaning up the other FLTK file in the same pass. In chooserFilter I'm splitting the long bracket-pattern line into an early continue for non-letters plus an explicit upper/lower pair, and adding the <cctype> include that std::toupper and std::tolower need. In applyDecorations I'm putting the decoration enum one value per line. None of this should change behaviour, so there is nothing new for a test to pin down. A formatter check is the right guard against the layout drifting again.